Exporting the size table to Excel fails silently today. If the chosen folder has disappeared after the file dialog closes, or a folder already sits where the workbook should go, nothing is written and nothing is said. The user believes the export worked and only finds out later that the file is missing. When the workbook cannot be written, the frame should show an error message box that names the path. A successful export should stay quiet as it is now. There should also be a test that covers both outcomes.

At present CMainFrame::OnExportExcel asks for a path and returns if the dialog is cancelled. Otherwise it calls ExportSizeTable, which creates a CExcel for the path, fills in the headers and cells, fits the column widths and calls excel.Destroy(). Both ExportSizeTable and CExcel::Destroy return void. Destroy is where the workbook is actually saved, through SaveAndClose(), and that call already returns a bool, but Destroy throws the result away. The failure is known inside CExcel and lost on the way up.

The most direct fix is to pass that result along. Destroy returns what SaveAndClose reported, ExportSizeTable returns what Destroy reported, and OnExportExcel shows an error box when the result is false. Create also returns a bool, so I could check it as well. But the cases I care about probably only show up at save time, and Destroy covers the final outcome in any case. I will use the project's ShowMessageBox wrapper rather than wxMessageBox, because a test can probably record what it shows. The text will be "The excel file \"%s\" could not be written!", the caption "Information", and the style wxOK | wxICON_ERROR, parented to the frame. The declarations in both headers change to bool, with comments saying that false means the workbook was not written. The destructor calls Destroy and can simply ignore the result.

For the test, I need failures that happen even when the test runs as root, so permission tricks are out. There are two cases. In the first, the folder is removed right after the dialog returns the path. In the second, a directory is created at the workbook's own path, with a file inside it. Both happen inside the dialog script, after File(path) has been applied, so the choice is made first and the filesystem changes afterwards. A third case, a normal folder, must produce no box and must leave a regular file behind.

For each failing case, the test asserts exactly one box with the exact text, caption and error icon, and asserts that no regular file exists at the path. The script must be fully consumed every time. At the end, the file inside the taken directory must still read "kept", which proves the failed save did not overwrite or delete what was already there.